The monthly-fees screen cannot issue boletos. Users need to generate boletos for every open fee of a chosen month, or for just the selected fee, printed together in one batch. Fee collection currently has to happen outside this screen.

The fees screen reaches payment features only through a struct of optional std::function hooks, such as abrePagamento and estornaPagamento. The payments module fills these in at registration, and the screen enables each toolbar action only when its hook is set. That keeps the fees module free of any dependency on payments. Boleto generation belongs to the payments side, so I add one more hook, geraBoletos. It takes a month as a QDate and a QList of fee ids, and returns true when anything was issued. An empty list means "all open fees of that month", and a non-empty list means "exactly these". Using one hook for both cases lets them share a single print batch and avoids two nearly identical callbacks. The header therefore needs QDate and QList included.

On the screen, I add two actions. Both are enabled only when the hook is set, and both check the same permission. "Gerar boletos do mês" asks for a date and passes an empty list. "Gerar boleto da mensalidade selecionada" passes an invalid QDate together with the current id, and it needs to do nothing when the list is empty. Registration assigns the hook to GeraBoletosMensalidades. Tests should pin down:
- the actions stay disabled when the hook is unset;
- cancelling the date prompt issues nothing;
- the empty-list call versus the single-id call.